When a drawer reading finds several free entries on the same card, each one asks for auxiliary output 8, and the line sends the same "X" frame once per request, back to back. The repeat does nothing, because the output is a state and not an action. It still costs a full exchange on the serial line, and a second retry if the card is slow. Identical output commands waiting one behind the other should go on the wire once. Every requester must still get its answer, and the order of different commands must stay as it is.

Today `LigneCartes::Envoie` builds one `Echange` per request, holding a single context and a single callback, and appends it to `m_file`. `Termine` pops the head, calls that one callback, emits `echangeTermine` and calls `Suivant`. During a reading, each free entry calls `Envoie` with the same body, "XZ]08". The second request queues behind the first and goes out on its own, so the tests see "XZ]08" twice where one frame would do. There is a timing catch too. A callback runs in `Termine` after `m_etat` is already back to `Libre`, so the first `Envoie` made from inside a callback starts at once through `Suivant`. Any identical request enqueued by the next callback then arrives after its twin is already on the wire and has nothing to join.

So I change the exchange to hold a list of (context, callback) pairs. In `Envoie`, a new "X" request whose body equals the body of the last queued exchange is added to that exchange's list instead of being queued again. This applies only while that last exchange is still waiting: either the queue holds more than one entry, or it is non-empty and the line is `Libre`. The one already on the wire has left, and I don't attach to it. To let requests made from callbacks join each other, I hold `Suivant` back with an `m_dansRappels` flag while `Termine` runs the callbacks. Only at the end does `Termine` call `Suivant`, which then sends the first of them.

I merge only with the last exchange in the queue, not with any matching one. Merging with an earlier exchange would change the order if a different output command sat between them (an 18 followed by an 08 followed by an 18), and the output would end in the wrong state. I also restrict merging to bodies starting with 'X'. A "G" read has to happen every time it is asked for. Deduplicating in the drawer reading code instead would only cover that one caller, while the line sees every caller. The `LigneOccupee` early return stays as it is.

Edge cases follow from this design. Each callback keeps its own context, so a destroyed requester is skipped without silencing the others. The retry counter belongs to the merged exchange, so one missing answer gives exactly one repeat of the single frame. All callers receive the same result. Other parts of the project need fixing as well. `TenteRemise` returns a bool but has a bare `return;` in its remittance branch, which must become `return true;`. In `carteFautive`, the window's journal restarts from zero beyond 20 000 characters, so slicing `Texte()` from a saved offset is unreliable. The test should collect lines through the `texteAjoute` signal instead.

The tests should pin down the frame sequences. `lectureRelitLaCouleur` becomes "GZ]L", "XZ]08", "XZ]08": one frame plus its single retry, with drawer 2 still seen yellow. `lectureTroisTiroirs` and the cycle tests should show a single "XZ]08". In `commandesJusquAuTiroir` the expected journal text still contains two "Aux8: OFF (Z45)" lines, which is consistent with each merged caller's callback still running.